The wholesale (B2B) counter works out a line's quantity, free quantity, rate, discount and the gross, taxable, GST and total from typed text as binary floating point. Typed figures such as a rate of 12.10 or a discount of 7.5% then carry small errors into the totals. A sum shown, printed or sent can differ from what the clerk typed by a fraction of a paisa. Line amounts should be worked out exactly from what was typed, and rounded only when shown. The retail counter should follow the same rule, so both counters and a posted invoice read back give the same figures.

Today B2BLineForm reads each cell with typedNumber into a double. It clamps the discount to 0–100 with std::clamp and floors free strips at 0. gross, taxableTotal, gstAmount and lineTotal then each recompute from those doubles, and lineTotal repeats the GST arithmetic itself. Because of the binary fractions, decimal rates and percents are never held exactly. isValid even has to guard with std::isfinite against overflow producing values the server would see as null. I want every figure to be an ExactAmount read through readTypedField. The rate is read as Money, so it takes at most two decimals, and the others are read as Figure. Refused text reads as 0, as before.

Rather than patch each getter, I'll put the arithmetic in one static amountsOf(quantity, rate, discountPercent, gstRate) that returns gross, taxable, gst and total together. The getters then read from amounts(). The same function can then compute the lines of a posted invoice that is read back, so the counter and the read-back cannot drift. Taxable becomes gross × (100 − discount) / 100, which is exact, so the order of operations no longer matters. gstPercent stays a double from the server, and gstRate() turns it into an exact value. farAboveMrpFactor becomes an int so it can build an ExactAmount. The MRP comparison converts medicine->mrp the same way. With exact arithmetic the isfinite guard has nothing to catch, so isValid reduces to product, batch and quantity > 0. I'll also drop the cmath include.

PosCartLine moves to the same types in step. Its callers and the screen's formatting need a look so they accept ExactAmount and round only on display. Tests should pin these down: 12.10 × 3 with a 7.5% discount and 12% GST gives exact figures. A discount over 100 or below 0 clamps, and negative free strips read as 0. A rate with three decimals is refused and reads as 0. The rate test against twice the MRP holds at the boundary.